On busy images such as random noise, the locator produces tens of thousands of small components. The chain merge and the background absorption sweeps then compare almost every pair, so one locator pass becomes very slow. These sweeps should skip pairs that cannot join, while giving exactly the same joins and results as today.

Today ChainMergeSweep and AbsorbBackgroundSweep share one pair scan. For each candidate i that is not removed, it walks every later j. It skips j when BoxesAdjacent reports a misfit, and it stops at the first j that lies too far right and whose height fits. With many small side-by-side boxes, most j are misfits or are not adjacent, so the scan runs close to quadratic. The locator already keeps candidates sorted by left edge. Up to i's reach, meaning its right edge plus the gap allowed for the lowest fitting height, no j can end the scan. Both joins also need the rows of i and j to meet. So in that range I only need to try the candidates whose rows meet i's, and past the reach I look at each j as the plain scan does.

I add an optional Work_Arena parameter to both declarations, defaulting to nullptr, so existing callers keep the plain scan. The row index is allocated from the arena. The sweep falls back to the plain scan when no arena is given, when the input is not sorted by left, or when the index cannot be built. Since i grows as it joins, the reach has to be recomputed whenever i's rectangle changes. A test should check that the arena path gives the same result as the plain path on noise. A benchmark should compare the two.